When an XListElementValue is saved and read back, an option name that contains a blank (one that came from quoted text such as -preset"slow one") comes back split into a shorter name and a value. The same goes for names with quotes or backslashes. Each save then turns the setting into a different one. Names must survive a round trip exactly as they were.

ToString writes each entry as a dash followed by the name written bare. Only the value is wrapped in quotes, with backslashes and double quotes escaped. The tokeniser can produce a name holding a blank, a tab, a newline, a quote or a backslash. In the test case, -preset"slow one" reads as the name "presetslow one". Written bare, that name splits at the blank into "presetslow" with a value "one". So the output is not a fixed point, and the stored settings drift with every save.

I want one quoting routine shared by names and values, so the escaping rule lives in one place. I'll pull the existing value escaping into a local lambda. I only quote a name when it contains a blank, tab, carriage return, newline, quote or backslash. Ordinary names stay bare, so existing output such as -crf="20" does not change. This relies on the tokeniser accepting a quoted section directly after the dash, as the -preset"..." input suggests; I still need to confirm that for names that are entirely quoted. Tests should check that this input reads back as two pairs and that a second save gives identical text. They should also round-trip names like "a b", a trailing quote, an embedded backslash with a spaced value, and an embedded tab.